The query verbs of quorvane-results (yield, pareto, export, history, distribution, report) can only read one station's local store. A user who wants answers across the whole line has no way to ask the line's shared database. They should be able to point any query verb at the line's database through --line-db. Naming both that and --store should be refused as a usage error, since the verb cannot tell which database to ask.

Today every verb goes through WithStore, which resolves --store (defaulting to results.sqlite in the current folder) and refuses a missing file. It then hands the verb a results::ResultsStore, and the verbs reach into store.database() for the query functions. That ties every answer to the station's SQLite file. Since the query functions are to take a results::QueryDatabase, I want the shared helper to hand that interface out. I'll replace WithStore with WithDatabase, which opens either the store or the line's connection depending on shared.line_db.

When both --store and --line-db are given, it returns kUsageRefused rather than silently choosing one. Line faults (unreachable, refused, a newer schema, a failure mid-query) come back as LineDbError and map to kStoreFault, just as StoreError does. The line path should migrate to this program's schema first and use a statement timeout long enough for whole-line scans.

Report needs the store's file path by itself, because its records default to the folder beside the store; for the line case I'll default to ".". So I'll expose StoreFile separately. WriteReport and every verb must switch to QueryDatabase.

Tests should pin down these cases:
- Both options given returns kUsageRefused.
- A missing store still returns kStoreFault.
- An unreachable line database returns kStoreFault.
- Existing store answers are unchanged.